The headless login leaves copies of the account password in memory after they have served their purpose. The password from the environment, the login record, and the request URL built for the login check all stay around with the plain password in them until the memory is reused. Each of these copies should be cleared once it is no longer needed, with login behaviour otherwise unchanged.

Today find_login moves environment_password into headless_password, and run_headless moves it into find_login. A moved-from std::optional is still engaged, and its string is only in a valid but unspecified state. With the short-string optimisation, a short password probably stays in the string's inline buffer. The Login struct carries the password by value and simply drops it when destroyed. ask_login passes a temporary from login_url straight into http_request, so that URL string, which holds the password as a query parameter, is freed uncleared. I will use the wipe helper the service code is also switching to. I call it on environment_password in both find_login and run_headless whenever the optional is still engaged. I give Login a destructor that wipes password, so moved-from Login objects get cleared too. In ask_login I hold the URL in a local and wipe it right after http_request returns, before the reply.ok check, so the failure path is covered as well.

Wiping an empty or already-moved long string should do nothing harmful, so no extra state checks are needed. Other places that build credentialed URLs are being changed alongside this, and any remaining callers of login_url probably need the same look. A test should pin down that wipe leaves a short string's storage zeroed or empty, and that headless login still succeeds and fails exactly as before.